Every screen that prints (transactions, expenses, status report, receipts) repeats the same open-output, draw, close-output sequence with its own copy of the failure messages. I want that handled in one shared place so the screens stay consistent and simpler to maintain.

In TransactionsFrm::print, after the chart is saved to a temporary file, the code starts a job on the chosen printer and calls openOutput. If that fails, it tells the prompter "The report cannot be printed: …" and returns. Otherwise it draws the report with printTransactionsReport and calls closeOutput, reporting "could not be printed" on failure. ExpensesFrm, StatusReportFrm and ReceiptsFrm carry near-identical copies that differ in the noun, the drawing call and what they do after a failure. I'll add printJob next to makeQtScreenPrinter. It takes the printer, the prompter, the noun and a draw callback, and returns whether the job went through. That keeps message wording in one place, and the callback lets each screen keep its own report function.

Here the noun is "report", so the messages stay as they are. The transactions screen ignores the result because nothing follows the print. The QTemporaryDir must outlive the callback, and it does, since the callback runs synchronously inside printJob. StatusReportFrm needs the bool so it can skip its "sent to printer" notice. A test should check that an openOutput failure shows the "cannot be printed" message and skips drawing, and that a closeOutput failure shows "could not be printed" and returns false.